The printdialog command-line tool can run a script against the dialog and dump a view's state as text, but it cannot show what the panels actually look like. I want to be able to ask it for pictures: one PNG per panel, as the script left it, written into a directory I name. That lets me check the layout and drawing by eye, or compare the images in tests, without a screen.

Today main parses --ppd, --bundles, --printer, --settings, --destination, --script, --ticket and --cups-options. It loads the bundles and calls dialog.Run(lines). A print that was asked for but not allowed sets the status to 1, and a ScriptError is reported on stderr. The Dialog class is gaining WriteSnapshots(dir), which writes one PNG per panel named by its kind, and RunGraphicsCommand for in-script snapshot and pixel commands. So the driver only needs an option that names the directory and a call at the right moment.

I'll add --snapshots DIR and parse it with the same value() helper as the other options, so a missing argument fails the same way. I'll also mention it in kUsage. The directory defaults to empty, and an empty value means no pictures, so existing runs behave as before. The call goes inside the try, right after Run returns. That way the images show the panels "as the script left it", and a script error skips the pictures. The print-allowed check still sets the status afterwards. Whether WriteSnapshots creates the directory or reports write failures still needs a look in graphics_commands.cpp. A test should run a short script with --snapshots into a temp directory and check that one PNG per panel appears. It should also check that nothing is written when the option is absent.